Repeated searching in the string grid gets stuck. Once FindNext fails to find another match, every later FindNext walks the same tail of the grid again and never starts over from the beginning. It should carry on from whatever the previous search answered, a miss included, so that searching wraps round as users expect. The grid also lacks a few everyday calls that callers now write by hand: trimming a whole column, a whole row or the whole grid, and clearing whatever is currently selected, including disjunct row or column selections.

FindFirst sets dataState().find.cell to (-1, -1) and then returns whatever Find answers, without storing it. FindNext passes st.find.cell, st.find.text and st.find.params to Find and also returns the answer without storing it. So the resume point depends entirely on what Find writes back itself. Probably Find updates the cell on a hit but leaves it alone on a miss. After a miss, find.cell still holds the last match, and each FindNext searches the same tail again. The fix is to have both FindFirst and FindNext store Find's answer in st.find.cell and return that stored value. A miss then becomes the next start point. If a miss comes back as (-1, -1), which I still need to confirm in Find, it is the same value FindFirst starts from, so the next FindNext begins again at the top. I'd rather do this in the two callers than change Find's miss handling, because Find is also the general entry point that takes an explicit start cell. I still need to check that Find records the text and params FindNext relies on.

The trim helpers just wrap TrimRect. The column version covers rows 0 to RowCount()-1, the row version covers columns 0 to ColCount()-1, and the whole-grid version covers both. All of them include fixed cells, matching a rectangle that starts at 0.

ClearSelection follows the selection mode. With MouseActions.DisjunctRowSelect it clears each selected row from FixedRows onward through ClearRows. With DisjunctColSelect it does the same for columns through ClearCols. Otherwise it clears the Selection() rectangle.

Tests should pin down several things. FindNext after a miss must find the first match again. FindFirst followed by FindNext must step through the matches. Each trim range needs a check. ClearSelection must clear only the selected rows and leave fixed rows untouched.